The step-by-step explanation of the weighted mean and variance uses the Unicode minus sign "−" when it shows each value's distance from the mean, as in "1 − 2.25 = -1.25". The very same line writes the result with an ASCII hyphen, so the two signs don't match. Readers who copy or search these steps get inconsistent characters. The subtraction in the steps should use the plain "-" everywhere.

Right now the weighted variance explanation prints each deviation line as the value, a Unicode "−", the mean, then "=" and the difference. The difference itself is formatted as an ordinary number, so negative results such as -1.25 or -2 come out with an ASCII hyphen. You end up with two different minus characters in one line. Other symbols in these steps stay non-ASCII on purpose, such as "×", "σ" and "√", and I'm not touching them. Only the subtraction operator is inconsistent with how the numbers themselves are written.

The fix belongs in the code that builds these deviation strings, which I still need to find. There the operator between the value and the mean should become a plain hyphen surrounded by spaces. I'll also check whether other step builders use "−" for subtraction, since they would probably need the same treatment. In the StepsOfEachCommand test, the expected strings for both the ordinary weighted case and the negative-weight case must change to use "-". The test should pin down that the negative results, like -0.25 and -1, keep their leading hyphen unchanged. The "squared × (-1)" form for a negative weight should also stay as it is.